The panel window forgets its size between runs. Each start opens it at the default size, even after the operator has resized it. There is also no way to open the CAT monitor together with the panel from the command line, so screenshots and scripted runs cannot include it. Finally, link state changes (state, port, speed) do not reach the panel window.

The wanted outcome is that the panel comes back at the size the operator last chose. A `--cat-monitor` start option should open the monitor along with the panel. The panel should be told whenever the link changes.

Today the session header declares the options (splash time, connect, screenshot, device paths, baseDir holding "CommoFiles" with the macro key file). Nothing in it covers window size, the CAT monitor, or link status. The session owns the window, the splash and a watch timer. I'll add a `catMonitor` option and open the monitor right after the window is shown. I'll also keep the chosen scale in rcp720.conf under CommoFiles through KeyValueFile, and add a pair of private helpers to read and write it.

One point is subtle. The window may shrink the requested scale to fit a small screen. If I saved that fitted scale, a larger screen later would never get the bigger size back. So I record `startScale_` after applying the saved scale, and on shutdown I save only if the scale moved by at least 0.005 from that start value. I also skip the write when the stored text already matches, and I report a failed save on stderr instead of failing.

For link status I add a `LinkStatusRelay`, owned by the session, that carries the engine's link listener through the bridge to the window. The session also gets a ScreenKeeper that it exposes. The destructor must clear the engine's link listener first so no report reaches a dead relay. Tests should cover: a saved scale is applied at start; an unchanged or merely fitted scale is not written; and the option opens the monitor.